The level survey test for a row with readings but no distance checks the long "Why:" explanation as a string written inline in the test. Every change to the wording means hand-editing that literal in C++. The wanted outcome is to check the explanation against a reviewed text kept outside the code, as other tests now do. Then wording changes are reviewed as plain text and the test stays short.

Today ARowWithoutADistanceButWithReadingsIsNoNewBranch compares context.report to a one-element vector. That element holds the full sentence about Levelsurvey D8 being blank and F8 = 0.8, split across several string fragments. The message box text is checked separately against "Error found in the row number 8", and I keep that check. The demand-input tests are being moved to test::expectGolden with a reviewed text, so I handle the survey report the same way for consistency. The check still pins the report's content, but the prose now lives in a golden text under "survey", "row_without_distance".

I first assert that the report has exactly one entry. I use ASSERT rather than EXPECT because indexing report[0] on an empty vector would be undefined. I append a newline before comparing so the golden text ends cleanly, matching the newline-terminated texts built in the design test. The golden text must hold exactly the current sentence, so the behaviour pinned stays the same.